A grill design with two crossings on a bar closer together than the tool measurement is quietly accepted. The too-short stretch between them disappears from the cut list, and the bar is cut without it. Such a design should be refused instead.

Today the builder leaves a piece after each bar's last segment with length -1, which the old test shows as "-1.0". BuildCutList then runs RemoveOpenPieces, which erases every piece whose length is below zero. A stretch between crossings closer than the tool also comes out below zero, because the bar stops half the tool measurement short at each end. That stretch gets erased along with the open piece, so the refusal check never sees it. The sentinel and a real negative length can't be told apart. Filtering on exactly -1, or switching to some other marker value, would stay fragile. I'd rather not create the open piece at all: in BuildBarPieces, when the bar isn't in band at the last crossing, I pop it off.

Then RemoveOpenPieces goes from the header, its definition and its call in BuildCutList. The header comment should say that short stretches stay negative so FindCuttingProblem refuses them, though I should confirm it really looks at lengths below zero. Zero-length pieces stay as before. Tests should pin two things. A bar stopping at a crossing yields only its real piece, with nothing trailing. Closely spaced crossings at 300, 310, 330, 346 and 600 keep "-6.0" and "0.0" next to "292.0".